Today the running program can be recorded, paused, stopped or timed from the command line, but sound-triggered recording cannot be armed or disarmed that way. Users who script sessions want to arm it remotely, using the start settings from Config.ini, and disarm it again. When arming is refused, the command should say why and fail. Status should also report "armed".

In RemoteControl::send, every reply except the one for "status" is ignored, and "status" only prints its first argument. The new remote arm slot returns an empty string on success and a reason otherwise, for example when the setup test is recording. So the loop has to read that reason. If it is non-empty, I flush the output, print the reason to stderr with the "trelvik:" prefix, and return 2. That keeps it apart from the 1 already used for failures earlier in the loop, and the status branch now continues past this check. Arm forwards to m_controller.arm with settings().soundStart(), and Disarm forwards to m_controller.disarm, so the remote path uses the same stored thresholds as the rest of the program. The header also has to declare both slots, and "arm" and "disarm" must be added to kRemoteCommands.

stateName currently reports "armed" only when the timer is armed. It should also do so when the controller itself is armed; Recording and Paused still take precedence. Tests should check that a refused arm gives exit code 2 with the message on stderr, that a successful arm exits 0 with no output, and that status then reports "armed".